The simulator cannot build devices of the 32-bit flash and funclet families by type name. Asking for one falls through to the generic V2 path, which does not model those types. Tests therefore hand-build such devices. Building by type name should produce a complete simulated device, like other V2 types.

Today MakeV2DeviceConfig looks up the type's info, then its ZORV2DeviceFacts. It returns nothing when the facts or their config layout are missing, or when the backend is not ZOR_BACKEND_V2. The keyed families probably have no such layout, so they come back empty. That is likely why the flash32 test helper assembles sections, identification, bit rate and the old-rate answer by hand, including a hard-coded product-id table. A keyed builder is being added in its own source file. It returns empty for other types or for types with no product-map entry. So the simplest route is to try it first whenever the info is non-null and return its result, and otherwise leave the facts-based path as it is. Checking info for null before calling it matters because the builder takes a reference.

The test helper can then call the simulator. It must make sure the default product map exists first, because without an entry the builder yields nothing. A test should check that each keyed type produces a config. It should confirm the identification comes from the product map and the serial passed in, that the sections match the description, and that the bit-rate switch is answered at the old rate. Non-keyed V2 types should still build as before.